FbDeep::window_of and FbPolish::window_of each carry their own copy of the same six-bound computation: the interval an exchange between two classes may move so that a column stays within the width limit. Any fix to the bounds or the slack has to be made twice, and the two copies can drift apart. There should be one shared computation, with identical results for both classes.

Today FbDeep::window_of reads A and B, the averages of classes a and b in column j, the class sizes sa and sb, and T and L, the extremes of the other classes. It returns false unless T - L <= S. It then takes lo as the maximum and hi as the minimum of six bounds, using the harmonic factor both for the a-versus-b pair. Both ends are widened by a slack of 1e-7 * (1 + |A| + |B|) * (sa + sb), and it succeeds only if lo < hi. FbPolish::window_of does the same arithmetic with the same slack, so the code is duplicated.

I will move the arithmetic into a free function, exchange_window. It takes the plain numbers A, B, sa, sb, T, L and S, has no class state, and is declared in the header next to measure_columns so FbDeep can call it. I prefer this to having FbDeep call into an FbPolish object, because that would tie the two classes together. Each window_of then only picks its column's values from avg_, v_.sizes, other_top_ and other_bottom_. Behaviour must be identical, including the strict lo < hi test and the early false when the other classes alone are wider than S. A test should check that both callers give the same lo and hi as the old code on a few columns, including one where the window is empty.